Several controls in the plan window still do nothing. The Background and Input buttons on the top bar, the add-level and delete-level buttons, the nudge arrows and the compass's north entry are inert, and a drag on the plan never properly ends because letting go of the mouse is ignored. As a result, walls are not recomputed and overlaps are not checked after a move. The arrow keys and Escape also have no effect. Users need to pick a background picture, view the card file, add and remove levels, nudge a selection, set north and finish drags normally.

Today the plan's paint box only tells the main form about moves and presses, through mouseMoved and mousePressed. No release reaches TMainForm, so the plan editor has no point where a drag ends. The walls recomputed after a move, the overlap test and the refitting of windows, doors and internal-wall ends all belong at that moment. The plan editor is gaining a MouseUp for exactly this. My side is to override mouseReleaseEvent in PaintBox, emit a mouseReleased signal with the position, and route it through a PaintBox1MouseUp slot on the form, next to PaintBox1MouseDown.

The top-bar Bkgnd and Input buttons, and the level buttons, are currently built as placeholders with laterButton. They become real buttons, so the form needs handlers behind them. GraphicsSBClick opens the background-picture dialog modelessly. ScratchSBClick checks the house, runs the pre-simulation pass, writes the card file and shows it. That is the same lead-in that SimulateSB uses, minus running the engine, so I want to share that path rather than copy it.

The background dialog is a new form that the application creates and owns alongside MagForm and SnapForm. The main form only needs a pointer to it in MainDialogs, so a forward declaration of TPicImportForm in this header is enough and keeps the include in the source file. Because the dialog now sits in MainDialogs, it probably also has to be added to the list of every dialog used for placement and help topics; I still need to check that.

The level commands are SBnewLevelAboveClick, SBnewLevelBelowClick and SBdeleteLevelClick. I'll wire them in a separate connectLevelCommands, as connectPlanTools is separate, so connectCommands doesn't keep growing. The compass gets NorthEBChange. The typed bearing of the plan's top side sets the north angle. Text that is not a whole number gets a beep and leaves the last good angle in place, so an empty or half-typed field does not reset north. The compass face also gets click, mouse-leave and mouse-move handlers; these probably let the user pick the bearing by pointing.

The nudge buttons SBL, SBR, SBU and SBD get form slots that forward to the editor's nudges. The editor moves the selection one snap step onto the grid, then runs CheckOverlap. FormKeyDown maps the arrow keys to the same nudges and Escape to releasing the tie with the picked node, the same as ReleaseSBClick. I also implement ShowZoneArea from PlanEditorView. Its default does nothing, but the form should put the text in panel 1 of the status bar while a zone's nodes are dragged.

For edge cases: a release with no drag in progress must do nothing, and drags end both in and out of edit mode. Keys should reach the form even when a child widget has focus, otherwise the arrows silently do nothing.

Tests should cover several things. A release on the paint box emits mouseReleased at the right position and reaches the editor's MouseUp. NorthEBChange keeps the previous angle and beeps on text such as "12a". Each arrow key moves the selection the same as its button, and Escape behaves like Release. The Bkgnd, Input and level buttons should be enabled and connected.